The vela2cam tool has two gaps. Running capture with a --config-dir that holds no configuration gives no clear answer. It should fail with exit status 3 and say "no configuration found". Also, --version should print "vela2cam" followed by the library version, so users can tell which build they have.

The test CommandsAnswerInJsonAndFailuresNameTheStatus runs a table of argument strings. For each one it checks the exit status and that the output contains certain fragments. Afterwards it checks that the temp dir holds only blocks.bin (192 bytes) and "c". Pointing capture at a directory without a configuration is not covered. I need the tool to detect that case and report it with status 3, the same status used for the ERROR_INI_FILENAME run, and with a message naming the cause. I shouldn't fall back to defaults silently.

The --version output should start with "vela2cam " plus VELA2_LIBRARY_VERSION and a newline. I'll build the string from the macro, not a literal, so it can't drift from the library. The test checks with rfind(..., 0) == 0, a prefix match, so anything after the first line doesn't break it. The new capture run must also write nothing into the dir, and the existing Entries check will catch that.